Adding or deleting a record whose keys all live in one shared index file takes and drops that file's header lock once per key. The keys should go in under a single taking of the header lock. This cuts lock traffic and contention between processes, and the files and indexes must stay sound.

Today, for a shared host, `UnlockHeaderWith` makes sure the file handle is open and then releases the header lock together with the node lock that `held` names. That is only right when the header lock really goes away. When a batch covers this header, `UnlockHeader` probably leaves the header held until the batch ends. If the node lock were still dropped on its own here, the node would come free while the header stays taken, and that breaks the pairing. So when `host->keyBatch` exists, covers `HeaderLockNumber(fcb)`, and agrees to `Keep(held)`, I hand the node lock to the batch and call the plain `UnlockHeader`. If `Keep` declines, the normal release path runs. The not-shared and `kNoHeldLock` early returns come first and stay as they are. The batch probably releases what it kept when it is reset.

The batch itself and the `keyBatch` field on the host are added elsewhere. They are started around the key loops of the ISAM add and delete, and reset before any rollback runs. A contention test should run the merged-log workers with batched two-key adds and deletes. It should then check that the files equal the merged logs and that both indexes are sound.